A snapshot can only be filled once, when it is created. If a tool later touches a file that was not in the original list, there is no way to back that file up into the same snapshot, so restoring the snapshot cannot bring that file back. I want to add a single file to an app's existing snapshot. The snapshot's metadata should list the file, and the manifest's file count for that snapshot should stay correct. If the snapshot already holds that path, the first copy is kept and returned. An unknown snapshot should be rejected with std::invalid_argument.

Today `create_blocking` is the only way files enter a snapshot. For each path it picks a free name in the app directory with `free_copy_name`, copies the file while keeping its times, hashes the copy with `sha256_file_hex_blocking`, and builds a record holding `path`, `backup_path`, `sha256` and `size`. It then writes the `_meta.json` file and a manifest entry that includes `file_count`. Once that returns, nothing can extend the snapshot, so a file that is touched later has no backup to go back to.

The copy-hash-record sequence is exactly what adding one file needs. I will lift it out of the loop in `create_blocking` into a small helper, `back_up(path, app_dir, stamp)`, that returns the record, and have both callers use it. That keeps the record format and the log line in one place. `create_blocking` keeps its own try/catch that logs and skips a failed file, so its behaviour does not change. Calling `create_blocking` again would not work here, because it mints a new snapshot id and a new manifest entry, which is the opposite of what is wanted.

The new `add_file_blocking(app_id, snapshot_id, path)` first checks the app id and rejects ids that fail `is_snapshot_id`. It then takes the manifest `FileLock` before reading anything, so concurrent creates and adds are serialised. It reads `<snapshot_id>_meta.json` from the app directory and treats a missing file, unparsable JSON, or a missing or non-array `files` list as "not found". For the copy's stamp I take `snapshot_id.substr(5)`. That assumes the id is a five-character prefix followed by the stamp `create_blocking` used, and I still need to confirm that `is_snapshot_id` guarantees this shape so the substring never goes out of range and the new copy's name matches the snapshot's other copies.

If the snapshot already lists the same path, I return that existing record and copy nothing, because the first copy is the state a restore should return to. The match compares `path.string()` textually, so two spellings of the same file would still get two copies. That is probably acceptable for now. Otherwise I append the new record, rewrite the meta file, and then update `file_count` on the matching entry under the app's manifest records, but only when that records array exists. If `back_up` throws, nothing is written to the meta or the manifest. A copy that was made before the hash failed would stay on disk unreferenced, and that is worth a look. The header comment for the new method should describe the not-found and copy-failure behaviour.

No other call sites need changing for this file. Whatever tool is meant to call this method still has to be wired to it, and that needs a look elsewhere.

Tests should cover these cases. Adding a new file to an existing snapshot produces a backup whose hash matches the source, lists the file in the meta, and raises `file_count` by one. Adding the same path twice returns the first record unchanged and creates no second copy. A well-formed id with no meta file throws std::invalid_argument, and so does a malformed id. Finally, `create_blocking` still produces the same records as before, since it now goes through the shared helper.